A custom pattern made of many optional pieces in a row, like a*b*c*… over ten thousand letters, takes the engine about a tenth of a second to compile. That is because auto-possessification looks ahead past each repeat. Such patterns should compile quickly and still match the same titles. The library's own patterns, which have few repetitions, should keep the optimisation.

Today the translator tells the regex side one thing about auto-possessification, the AtomicGroup flag. CompileTranslated adds PCRE2_NO_AUTO_POSSESS only when that flag is set, to avoid PCRE2 10.42 misreading an atomic group that starts with an optional group. Any other pattern keeps the optimisation. For each repeat, the engine looks at what may follow through up to a thousand optional pieces, so a long run of starred letters makes compilation slow. The cure is the same compile option, so I'll widen the condition rather than add a second mechanism. The translator counts every quantifier it handles: the *, + and ? branch when not right after a quantifier, and the counted {m,n} path. It reports the total as Translation::Repetitions. A WithoutAutoPossess() method returns true for AtomicGroup or Repetitions above kMostAutoPossessed, set to 1000.

Counting all quantifiers, not only consecutive optional ones, is cruder, but it is cheap and conservative. Dropping the optimisation changes speed, not matches, and the metered form charges for the extra work. The threshold is strictly greater, so exactly 1000 keeps auto-possess. Regex, its stored flag, CompileTranslated's parameter, the step-counting helper and the dialect test all have to switch from AtomicGroup to WithoutAutoPossess(). Tests should pin down the count for * + ? and {m,n}, the boundary at 1000 versus 1001, and that a long a*b*c* pattern compiles fast and matches the same as before.